FileStorage can only look up a parameter descriptor by lower-cased identifier from inside add_param, where the search is bundled with insertion. Other internal code needs to find an existing descriptor's index without adding one. Lookup should be reusable on its own, and add_param's behavior must not change.

Right now add_param lower-cases param.ident and scans ident_lower_ over the first param_count_ entries. On a match it returns that index. Otherwise it stores the parameter and its lowered identifier and returns the new index. It throws when param_count_ already equals max_params. That throw comes before the search, so even a duplicate is rejected once the table is full. I want to keep that order exactly so behavior stays identical.

I'll pull the scan out into a private const member, find_param. It takes an already lower-cased identifier and returns the index or -1. Its declaration goes in the header beside the other private helpers. Lowering stays with the caller, so the helper doesn't redo it. Because the lowered string is now kept non-const, I can move it into ident_lower_.

Tests should pin down three things. A case-differing duplicate returns the original index without growing the count. A new identifier gets the next index. A full table still throws even for a duplicate.